The region layout and header tests have drifted from the code they cover. Their case tables still call the static directory's size "directory bytes", while the server now uses a more specific name for the serialized static directory's size. The test names are CamelCase where the project wants lower-case words joined by underscores. Several table entries are wrapped by hand in ways the project's formatter would not produce. The file should use the same vocabulary and naming style as the rest of the code and be formatter-clean. Every case, expected value and assertion must stay exactly as it is.

The file has two table-driven tests for compute_layout. In one, each LayoutCase lists slots, reader_slots, static_bytes_cap, frame_bytes_cap, control_per_reader, a directory_bytes size and an expected Layout. In the other, each Refusal lists the same inputs, and the test expects compute_layout to return nothing. Both loops pass directory_bytes as the last argument to compute_layout. After these come the header judgement tests, the header report test and the SmallRegion addressing fixtures. Every test name is CamelCase, such as PlacesEveryAreaBehindThePreviousOne and RefusesRegionsOf2To32BytesOrMoreWithoutWrapping.

The server now uses static_dir_bytes for the size of the serialized static directory, the value that comes from serialize_static_dir and that it hands to compute_layout. Keeping directory_bytes in the tests would leave two names for one quantity. A reader moving between the server and these tables would then have to work out that they mean the same thing. So I rename the struct member in both LayoutCase and Refusal, and the two places that read it. The value's meaning does not change. It is still what sizes the static area when static_bytes_cap is 0, and it is ignored when the cap is non-zero, which the "a non-zero static cap wins over the directory size" case checks. I leave the case descriptions that say "directory" alone, because they describe behaviour, not a field.

The test names move to lower-case words with underscores, to match the style I want across the suite. For the refusal test I say "4_gib" rather than "2To32Bytes". That reads more naturally in snake case and means the same bound, since 2^32 bytes is 4 GiB. The case descriptions inside the table still say 2^32, so nothing about the limit gets vaguer. Googletest advises against underscores in test names because they can collide in the generated class names. None of these names starts or ends with an underscore or has two in a row, so I don't expect a collision. Anything that filters tests by the old CamelCase names, such as CI configuration or scripts, still needs a look.

I also reformat the file with the project's formatter settings rather than wrapping entries by hand. The layout cases whose names are long no longer fit on one line with their arguments, so the formatter puts each scalar on its own line and keeps the expected Layout braces together. The short cases that fit, like "a control ring of 100 bytes", collapse onto one line. The hand-wrapped Refusal and AddressCase entries are re-packed to the column limit. This is the larger part of the textual churn. It touches no numbers, but I check each reflowed entry to make sure its values stay in the same order.

The change to the header tests is only the renames. HeaderTests, HeaderReportTest and the SmallRegion cases keep their perturbations, views and expected offsets. default_header still builds its header from compute_layout(3, 16, 4096, 65536, 4096, 0).

Nothing new needs pinning down here. The point is that the same expectations hold under the new names. Every expected Layout, every refusal and every addressing offset must be the same as before. If a value moved while I reflowed the tables, the suite would be checking something different without any failing test to show it. Separately, the parameter of compute_layout itself is probably still called directory_bytes in its declaration, and it is worth renaming there too so the vocabulary matches end to end.